Inserting a row into a table with indexes computes each index key twice. The uniqueness check works out every real index's key for the new row, throws the keys away, and then the step that adds the row to the indexes computes all of them again from the same values. Key building can be costly, for example text keyed the way Access keys it, so bulk inserts pay for it twice. Inserts should build each key once, with the same refusals, the same error messages and the same index contents as now.

Right now `checkUnique` walks `d.realIndexes`. For each one it checks required and Null rules, calls `indexedKey` to get the optional key, and for unique indexes tests the key against `gathered` and `treeHoldsKey`. The comment already says that computing every key there is deliberate: it refuses text Access would key differently before anything is written. After the row is stored, `insertRow` calls `addToIndexes(t, id, values)`, which calls `indexedKey` again for every index. The key depends only on the table definition, the index number and the row values, so the second pass is pure waste.

I'll have `checkUnique` fill and return a vector of optional keys, one slot per real index, and add an overload of `addToIndexes` that takes those keys by rvalue and uses them directly. I won't keep a cached copy of the keys in the table, which would go stale between calls. `checkUnique` has `continue` paths that skip the unique test when an index is not unique, a key column is Null, or there is no key. So the key has to be assigned to its slot before those branches, and every index then gets its entry, including non-unique ones and the empty ones. The existing `addToIndexes` that takes a row is still declared for other callers, probably updates. It becomes a thin wrapper that builds the keys with `indexedKey` and forwards them, so those callers behave as before. The header gains the alias, the changed return type and the new declaration. `insertRow` keeps the returned keys and moves them in.

Tests should check that inserts into tables with unique, non-unique and Null-holding keys give the same index contents as before. Duplicate and Null primary keys must still throw the same error. The pending-flush threshold must still trigger.